The data-aware edit box and combo box each carry their own copy of the same plumbing. Each keeps a source pointer and a field name, connects to the source's row, data and reset signals, reads the current row's value for its field, writes edits back, routes write failures to a failure reporter or rethrows, and takes focus when the source asks for its field. The copies can drift apart, and any new bound control would need a third. I want that shared behaviour to live in one place, with both controls behaving exactly as they do today.

Right now DBEdit stores source_, field_ and failures_ itself. Its bind() wires currentRowChanged, dataChanged and modelReset to showCurrentRow, wires focusFieldRequested to its own focusField, and refreshes once. showCurrentRow looks up columnOf(field_) and dataSet().RecNo() and reads the index with EditRole while editing and DisplayRole otherwise. store() guards against a missing column or row, a read-only box and not editing. It then calls setData, and in the catch it re-shows the row and either rethrows or calls failures_->reportFailure(). The combo box's header shows the same members plus its own rowText and focusField, so this is duplication.

I'm moving all of that into a FieldBinding member (field_binding.h). Each control keeps only what is its own. bind() hands the binding the source, the field, the widget, a refresh callback that calls showCurrentRow, and a flag that turns on focus handling. showCurrentRow asks the binding for rowText with the role chosen by editing_. store() keeps the read-only and editing checks and passes text() to binding_.write. fieldName() and setFailureReporter go through the binding, which exposes failures as a public member. I prefer a member object over a shared base class because DBEdit derives from QLineEdit and the combo from QComboBox. Composition avoids the diamond and keeps the widgets' own hierarchy.

The binding has to keep every edge case. Lookups with no source, no column or no row must yield an empty string, and a write in those cases must do nothing. A failed write has to refresh through the callback before it reports or rethrows. A focus request must match the field name case-insensitively and only act when the widget is visible and enabled. Tests should pin down the text shown after binding and after a row change, the EditRole versus DisplayRole switch on focus, a rejected write going to the reporter or propagating, and the case-insensitive focus request.